The simcore test double lets a test slow down swc_scard_init only by a fixed sleep of some milliseconds. The tests that drive it also poll the call log in sleep loops until a deadline. So whether a test passes depends on how fast the threads happen to run. A slow or loaded machine can make such a test fail, and a fast one can let it pass without checking the overlap it meant to check. Tests need a way to hold init open for as long as they want, release it when they choose, and wait for logged calls without any timeout.

Today the double keeps an integer, g_init_delay_ms, that simcore_double_set_init_delay_ms sets. Inside swc_scard_init, under a lock_guard, the double logs the call, pops any queued status and copies the delay. It then drops the lock and sleeps with std::this_thread::sleep_for. A test that wants init to stay in flight while it does something else can only pick a number and hope it is long enough. To see that a call happened, the callers probably poll Calls() in a loop like the WaitForCalls helper in the card monitor test. That helper checks the log every 10 ms and gives up after a few seconds. Both sides are timing guesses.

I want two primitives in place of these. The first is a hold flag. While it is set, swc_scard_init blocks after logging and after taking its queued status, and it continues only when the test clears the flag. The second is a blocking wait until the call log contains a given text at least a given number of times. Both rest on one condition variable, g_changed, next to the existing g_idle. Log notifies it, because every entry in g_calls can satisfy a waiter. Clearing or setting the hold notifies it too. Occurrences counts matches by searching from one character past the previous hit, and it runs under g_mutex like the rest of the state.

Here is why init waits while it holds the lock. swc_scard_init switches from lock_guard to unique_lock and calls g_changed.wait with a predicate on !g_hold_init. Because the status has already been popped and the call logged, a test can do two things in order. It sets the hold, then starts whatever runs init on another thread. It calls simcore_double_wait_calls("swc_scard_init", n) to learn that init is now parked. After acting on the overlap it calls simcore_double_hold_init(0). A sleep can never give that order. The predicate form also covers spurious wakeups and a release that comes before init reaches the wait.

Reset has to change as well. A thread might be parked in init while reset runs, for example when a test fails and teardown resets the double. So simcore_double_reset clears g_hold_init and notifies before it does anything else, and only then waits for deliveries. Otherwise a forgotten hold would hang teardown forever. The old delay field and its reset line go away, and so does the chrono include.

No timeouts are left anywhere, which is deliberate and matches the sibling tests. They now wait on conditions or with infinite GetStatusChange instead of deadlines. The cost is that a broken test hangs rather than failing, and I leave that to the test runner's overall timeout. Every call site of simcore_double_set_init_delay_ms has to move to the hold and wait pair. The declarations in the double's header need the same change, and so does the function-pointer table loaded by whatever resolves these symbols. The new simcore_double_hold_init_fn and simcore_double_wait_calls_fn pointers sit beside the others. The C++ wrapper the tests use probably needs matching methods, so I will check it.

The tests should show a few things. A held init stays parked until it is released, whatever else runs in between. Waiting for n occurrences returns once the nth one is logged and not before. A reset while init is held frees the parked thread and does not deadlock.